A simulation run driven by a pedigree still writes its output as though the individuals were a control group and a case group. The split into .controls and .cases files, the "id1_<i>" names, and the fam and sample rows with no parents, no sex and a case/control phenotype all throw away the family structure. A pedigree run should instead produce one set of files covering every individual. Those files should carry the pedigree's family and individual IDs, its parents and its sexes, and no phenotype, so that PLINK and Oxford-format tools can use the families.

Right now OutputFileNames always holds two groups: index 0 for controls and index 1 for cases. The writers hard-code that with loops of 2 and unconditional opens of haps[1] and gen[1]. Sample identity comes from free functions that number individuals as id1_<i>. The .fam writer emits "0 0 0" and then 1 or 2, and the .sample writer emits a binary pheno. None of this can express a pedigree. I'll add a `groups` count to OutputFileNames, defaulting to 2. When config.pedigree is set, output_file_names sets it to 1 and points index 0 at the plain <stem>.haps, .gen, .tags.gen and .sample. Every loop then runs to names.groups instead of 2. For identity, I'd rather not thread an `if pedigree` through each writer. A small Samples class wrapping an optional Pedigree does the job, and it falls back to the existing scheme when there is no pedigree or the pedigree is empty. That keeps the non-pedigree output byte-identical.

Some edge cases. VCF names have to be a single token, so the name is "<FID>_<IID>". For founders, father and mother are written as "0". Sex is written as a digit. The Oxford header switches to "father mother sex" typed D. The list of files to clean up has to cover both naming schemes, plus .transmission.tsv, so that a pedigree run removes stale .controls/.cases files and the reverse. Tests should check that a pedigree run writes exactly one set, with correct fam rows that end in -9 and founder zeros. They should also check that plain runs are unchanged.